A stick whose two ends lie in different cell columns of a blocks world may cross a block side, and today the world cannot tell us whether two points share a cell column. Add that check. Every point in a flat world counts as one cell, and very distant points must not misbehave.

Right now the world class answers height queries and tells whether a point lies inside the ground. It cannot say whether two points fall in the same cell column, so a stick crossing a block side goes unnoticed. I'll add a const query on two Vec3 points. It returns true whenever activeType_ is not WORLD_BLOCKS. Otherwise it compares x divided by cellWidth_ and y divided by cellDepth_, with z ignored. Casting to int is the obvious route, but a coordinate like 1e300 would overflow it. So I'll compare std::trunc results as doubles.

Truncation rounds toward zero, so points just either side of x = 0 land in the same column, and the test should record that. The test should also cover a flat world returning true for distant points, and two points inside one block cell at different heights matching. A small step across a cell boundary in x, and one in y, should each give false. Finally, a point at 1e300 should compare cleanly against one near zero.